Tests that touch the time of day or today's date depend on the real wall clock. Results can therefore vary with when the suite runs, and ledger tests cannot check time stamps exactly. Each fixture also carries its own copy of the same SQL scalar helper. Ledger tests should run at a fixed, known instant that a test can move forward, and the duplicated helpers should be shared.

Today the ledger fixture pins the core's today and balance period. Nothing pins the clock that time stamps are taken from, so a test that records a time can only check loose bounds. The dates test shows this: it brackets Today() between two QDate::currentDate() calls and checks only that TimeNow() is in range. I want the fixture to own a fixed clock set to 10:00 on 2024-06-15. That matches the fixed today already in use, so dates and times agree. I'll make it the first member so the clock is set before the core and the other members. Tests can step it on with AdvanceClock. An RAII member is better than setting a global in SetUp, because its lifetime ends with the fixture.

Every fixture's scalar() repeats the same query, next, int64 and reset. I'll delegate it to a shared Scalar(core.store(), sql) in the test-files support header, as the other fixtures do. A clock test should cover the edge cases: a leap day at 23:59:59.500 should format as 23:59:60, and advancing the clock 500 ms should roll the date to 2024-03-01.